The test fixtures each write js.ini their own way. This fixture writes raw UTF-8 bytes with CRLF, while the settings file is stored as GB18030. Non-ASCII test values may therefore be misread. All fixtures should write the file the same way the application expects it.

Right now `writeIni` opens js.ini with truncate, asserts that the open worked, and writes each `const char*` line followed by "\r\n". The bytes go out exactly as the UTF-8 source literals are written. Another fixture's comment describes the settings file as GB18030 with CRLF, and a second fixture encodes to GB18030 by hand. So any Chinese key or value written from here probably does not match what `settings.reload()` decodes. The three fixtures each have their own copy of this logic, and the copies have drifted apart.

I want one shared function that takes UTF-8 text and writes it in the file's own encoding and line endings. Here I decode each line with `QString::fromUtf8`, join the lines with '\n', and pass the result to that function. I keep `ASSERT_TRUE` on its result, as the old open check had, and I still call `settings.reload()` afterwards. An empty list gives an empty file, which the function should accept. The other fixtures switch to the same function. Tests that put non-ASCII values in js.ini should then read them back intact.